Each screen (department choice, travel, computer) builds its captioned skinned buttons with its own near-identical helper. That repeats placement, caption centring and skin wiring. The shared frame code should offer one way to do this, and expose only what callers actually need.

Today Tdevsel, Ttravel and Tcomp each carry a MakeButton. Each one creates a ui::Image with fixed bounds, makes a label a few pixels down, calls SkinSet::Style and centres the caption by hand. Then it either binds the pair into skins_ or, in Tcomp's case, leaves binding out. The click handlers are wired afterwards, one line per button. I want a single shared button maker in the frame code, driven by a small per-screen table of name, position, caption and member click. The forms' own helpers can then go. Tcomp gets two sets: skins_ for program and device, and softSkins_ for the installed-software button.

SkinSet::Bind also installs mouse handlers. A button whose handlers are attached elsewhere still needs to join a set's loads, so the set needs a way to add a picture without binding it. The header also exposes the Drag handler next to BindDrag. Callers should only use BindDrag, so Drag comes out of the public surface. Any remaining direct callers of frame::Drag still need a look. A test should check that caption centring, the top offsets and the order of skin changes match the old helpers.